Every TimedMutex unlock signals the condition variable even when no thread is waiting for the mutex. The common case, an uncontended lock and unlock, pays for that notify on every release. Releasing a mutex that nobody is waiting for should skip the wakeup. Waiters must still be woken reliably, and the existing timed-lock behaviour must not change.

Today unlock() clears held_ and calls released_.notify_one() under mutex_ every time. Most releases have no one to wake, so that call is wasted work on the hot path. The inner mutex already orders everything, so I can count waiters under it: each thread increments a counter before blocking on released_ and decrements it after wait_until returns. unlock() then notifies only when the count is above zero. Because the counter is only touched while holding mutex_, unlock cannot miss a waiter that is about to block. The waiting logic is duplicated in try_lock_until and lock_within, so I'm moving it into one helper that both call. That way the counting cannot drift apart between them.

While doing this I'm also making try_lock_until check !held_ first, as lock_within already does, so a free mutex never goes through the wait path. The notify must stay under the lock, as the existing comment requires. Tests should check three things: a contended waiter is still woken on unlock, a timed-out waiter leaves the count balanced, and several waiters are each eventually served.